Two problems in the Properties panel. When nothing is selected, for example after a right-click on empty space or after New, the caption and link boxes stay enabled, so anything typed there goes nowhere and nobody is told. They should be empty and disabled, like the other item choices, and come back when an item is shown. Also, pressing Escape in a text box removes the selected item, and a second Escape removes the next one. Escape in a text box should only put back what the box held before typing. Removing by Escape belongs to the tree alone.

Today the event filter is installed on txtCaption, txtURL and txtTFRAME. It looks only at KeyPress and hands the key to the box's own handler. If that handler does not use Escape, the key passes on and ends up removing the selected item. That is how a stray Escape while typing costs the user items. The image combo's line edit has no filter at all. When the tree's current index has no node, onCurrentChanged does nothing. When showChangedItem finds no selection, it calls emptyCaptionAndLink, which clears the caption and URL under an UpdatingScope but leaves every box enabled. The target, open-folder and image choices keep their old values.

I'll replace emptyCaptionAndLink with showNoItem. Under the UpdatingScope it clears the caption and URL, resets the target, open-folder and image combos to no index, and empties the image edit text. After that it disables the caption, URL and browse button and calls the existing Enable*Choice functions with false. The header comment will say that with no item the boxes are empty and disabled, so nothing typed is lost. onCurrentChanged gets an else branch that calls it. connectHandlers calls it once at the end so the panel starts in the same state. showPropertiesOf turns the item boxes back on. The drag-and-drop code still calls emptyCaptionAndLink, so that call has to be renamed. In showChangedItem I also expand the node's open folders before selecting it, so that the item being shown is probably visible in the tree.

For Escape I want "cancel typing", not "ignore the key". I considered only swallowing Escape in the text boxes, but then the key does nothing useful. Instead the filter records each box's text on FocusIn into a QHash keyed by the line edit. An Escape with no modifiers restores that text and always reports the key as used. That check runs before the per-box handlers, so the key can never fall through to removal. The filter is now also installed on boxImg's line edit, so the picture box behaves the same way. The static_cast of watched to QLineEdit holds only because every object the filter is installed on is a line edit. I need to keep it that way.

One edge case: the panel can rewrite a box while it already has the focus, for example when the selection moves. The text from focus-in would then be stale. So showPropertiesOf and showNoItem also call rememberTexts for the caption, URL and image edit. txtTFRAME isn't loaded by the panel, so its focus-in text is enough. Restoring uses setText, and I won't mute it. Putting text back is an ordinary edit, so undo and the unsaved mark should follow it through the existing change handlers, which still needs a quick check. I skip the restore when the box is disabled or the text already matches. A second Escape is then a no-op and doesn't add history.

Outside the line edits, Escape in boxOpenFolder must no longer remove anything either. I'll make sure nothing in this filter path still routes it to removal. Escape in Tree2 must still remove, and on the root the confirmation question must still come first.

Tests should cover several things. After a right-click on empty space, and after New, all six controls are disabled and the caption and URL are empty. Typing into them changes nothing and the document stays saved. Adding a folder enables the caption and URL again. For each of caption, URL and TFRAME, typing and then pressing Escape twice restores the earlier text and keeps the tree size. Escape on the open-folder combo leaves the tree intact, while Escape in the tree removes one item and still asks before removing the root.